The fleet report loses information. A failed radio shows only a short English reason, such as "write acknowledge missing; may hold a partial write", rather than the full message a single write would give. A cancelled radio reads as "failed: cancelled" and does not say what the radio now holds. The result text, the table and the JSON should carry the full reason in one line, and a cancel should say whether anything was written.

Today fleetResultText builds "failed: reason" from the short English reason and adds a partial-write note of its own. A cancel comes out as "failed: cancelled", with or without that note. The engine already produces a full message for a failed result, though a cancel has none of its own. For the hung-up radio that message is "Program Interrupt，Please reset the radio and try again" on one line and the partial-write warning on the next. The report drops it. I'll make the reason the whole message, flattened into one line of sentences, with the warning it already contains. The dialog needs the same flattening, so I'll expose it as fleetMessageLine rather than hide it inside the result formatter.

A cancel gets its own text saying what the radio holds: either "nothing was written" or the partial-write warning. The radio is not reported as failed. The JSON keeps the short reason and adds a message key that holds the full text on one line. Joining lines needs care: the first line has no closing period, and each break should become ". ". Tests should pin the exact text for the hung-up radio and for both kinds of cancel, and check that fleetSucceeded stays false after a cancel.